Numbers in the exported workbook should keep every digit, and today that only works because a stream placed in front of the sheet's data file rewrites libxlsxwriter's row XML as it goes past. That mending is fragile. It has to survive rows arriving in arbitrary pieces, and it only switches on when the sheet's file is the data file itself. I want the data rows written with exact numbers from the start, with text cells still shown as given. A fiber name containing markup characters such as <a&b> must appear literally in its cell, and the summary counts must still come out right.

Today, when the sheet has an optimize_tmpfile, WorkbookSheet builds an ExactNumberStream over it and, if m_sheet->file is that same data file, points libxlsxwriter at the stream instead. Number() asks ExactNumberStream::NeedsMoreDigits and, for a value like 0.1 + 0.2, registers it with Keep(row, column, value). It still calls worksheet_write_number. The stream then has to find that cell's <v> inside whatever fragments of row XML stdio hands it and swap in the longer digits. The existing test feeds one row cut at every position to prove the mending holds, which shows how delicate the mechanism is.

The cause is that libxlsxwriter formats the numbers itself and we can only correct its output afterwards. I want to stop correcting and write the data rows myself. The plan is a small writer that emits each row's XML straight into the data file. Numbers get shortest round-trip digits, styles become a style index, and texts become escaped inline strings. Patching the library's number format is not ours to do. Keeping the mending stream means keeping a parser over a byte stream and a file-pointer swap that only applies under a condition we do not control. Writing the rows ourselves removes both.

The header line stays with libxlsxwriter, because the freeze panes and the header format belong to it and they are set through its API. In constant-memory mode a row is written only once the next one begins. So after the headings and worksheet_freeze_panes I flush that header row with lxw_worksheet_write_single_row before any data row reaches the file. From there, NextRow begins the new row in the writer. Text, Field and Number go to the writer when m_row > 0 and fall back to worksheet_write_* for row 0. A null format maps to style 0; otherwise I take lxw_format_get_xf_index. The writer only gets the index, so libxlsxwriter probably still has to know the formats are used so it emits them in styles.xml; that needs a look.

Edge cases are mostly in text. libxlsxwriter used to escape &, < and > for us, and now the writer must do it, or a name like <a&b> breaks the sheet XML. Control bytes are already turned into visible escapes like \x01 by CellText before they get here. Field passes its UTF-8 straight through, so it relies on the same escaping. Errors move too: a failed write into the data file no longer comes back as an lxw_error through keep(). The header comment now says DataBytes has to catch it, and I need to check that it really does.

The ExactNumberStream include and the m_numbers member go away, replaced by m_rows. The class comment should describe the split between the header through libxlsxwriter and the data rows written directly. The mending test and its include leave the workbook test, since there is nothing left to mend. Exact digits stay pinned by numbersKeepEveryDigit, which checks that the written text reads back as the same double.

The test file gains a fifth fiber named <a&b>, and a cells row checks that A6 is an inlineStr reading exactly <a&b>. That pins the escaping in the fibers sheet. The new fiber passes the judge, so the properties check changes from "3 of 4 fibers pass (75.0 %)" to "4 of 5 fibers pass (80.0 %), 0 marginal". The existing rows for control bytes and the byte outside code page 936 should still hold, now through the new path.